The line-break choice for saving is passed around as a bare 64-bit integer, so any number is accepted and a switch over it cannot be checked for missing cases. It should be its own typed value, so wrong arguments fail to compile, with saved output unchanged.

Today convertLineBreaks and encodeWithLineBreaks take a qint64 whose meaning (0 LF, 1 CR LF, 2 CR, anything else keeps the text's breaks) lives only in a comment and in the LineBreakID namespace constants. Inside withLineBreaks, a switch with a default that returns the text untouched hides any enumerator nobody handled. PieceEncoder, its lineBreaksID_ member and both encodePieces overloads carry the same integer. I'll make LineBreakID a proper scoped type and use it in all of these signatures. The test aliases then become a type alias, and formatting for describe needs an explicit qint64 cast.

The stored preference is still an integer, so saveFileSetting converts it once, at the boundary. I'll replace the default in withLineBreaks with explicit NotDetermined and Keep cases and return the text when no break form was chosen. That way an unexpected stored value still keeps the text's own breaks, and a new enumerator draws a compiler warning. askSaveChanges gets the same treatment. The existing piece-encoder tests should keep pinning that every cut gives the whole text's bytes for LF, CR LF, CR and Keep.